The stripper drops MIME parts silently, and nobody can tell afterwards what was removed. Callers want a description of each dropped part: its media type, its Content-Type, Content-Disposition and Content-Transfer-Encoding fields, and how large its body decodes to. That lets them report or record the removal. To build this, the part's header fields must be readable from outside the part's own code.

Right now the header lookup is a free helper in an anonymous namespace that takes a LineList. It walks the list and returns the first line whose text starts with the given name, colon included, compared case-insensitively. IsMarkedAttachment is its only user, and it passes the part's own headers. New code elsewhere needs the same lookup. The stripper has to copy a dropped part's Content-Disposition and Content-Transfer-Encoding fields. The parser has to find the transfer encoding so it can pick a decoder when it measures body sizes. I could copy the loop into each file, or export a free function over LineList. Every caller already holds a MimePart, though, and the headers are a member. So I am making it a const member, FindField(name), declared in the part's header, and IsMarkedAttachment calls it directly.

The behaviour must stay the same. It returns the first match, or null when there is none. The name carries its colon, so a longer field name sharing the prefix is not matched. The returned node probably holds the whole folded field.

I am also changing NamesMediaType to test the subtype before the type. Both TokenIs calls are pure and the contentTypeLine guard still comes first, so the result does not change.

Tests should pin down these cases: a case-insensitive match, first-match-wins, a null return for a missing field, and IsMarkedAttachment giving the same results as before.